Opening a very large plain-text file decodes the whole file before its size is checked against the paragraph, character and tab limits. A file far past a limit should be refused as soon as the part read so far passes it, without decoding the rest. The limit reported must be the same as when the text is counted whole.

Today ReadPlainText decodes all the bytes through DecodePlainText into one QString and only then calls ExceededPlainLimit. A huge file therefore costs a full decode before it is turned away. I want the decode to feed its output a piece at a time into a running count and stop once a limit is passed. DecodePlainTextInPieces takes a callback that returns false to stop, and PlainTally keeps the count between pieces. When the decode stops early I report tally.exceeded(). When the whole file decodes, I report tally.End(). The text is still gathered as it arrives, so PlainToRich can build the paragraphs from it.

The tricky part is where one piece ends and the next begins. A "\r\n" can be split across two pieces, and it must still count as a single line end. A surrogate pair can be split the same way, and it has to be counted whole. Characters a box leaves out, such as NULs and U+FFFC, must stay uncounted. A long line gets counted in stretches, so it must not be charged a second run.

The test should give the same text to PlainTally in chunks of 1, 2, 3, 4096 and 40,000 characters. It should cover exactly kMaxFileParagraphs lines and one more, the character limit plus one, surrogate pairs, tabs, and line separators followed by a long line. In every case the result should match ExceededPlainLimit.